`quellora direct NAME` and `quellora level NAME` need a clear, predictable way to work out which application NAME means, and that behaviour should be locked in. NAME should match an application's ID or, in any case, its display name. An ID should win over another application's matching name. An application with a remembered choice but no current playback should still be reachable by its exact ID. When a name fits more than one application, or fits none, the command should refuse with a message that helps: list the matching IDs, or point the user to `quellora apps`.

The lookup behind these two commands is `findApplication`, in the model instance controller. It takes the list of `ApplicationEntry` values for what is playing, the stored `ApplicationChoices` and the typed name. It returns the matched application or throws `InstanceRefusal`. The file already tests the choices and their coding, but nothing here states how a name is resolved. Without that, a later change could quietly alter which application a user's command hits. That matters because the commands change the user's remembered settings.

The order I want is ID first, then name. IDs are unique and names are not. The fixture has "celluloid" displayed as "mpv" next to an application whose ID is "mpv", and typing "mpv" must pick the latter. Name matching ignores case, so "FIREFOX" finds "firefox-esr". A stored choice with nothing playing, such as "zoom", is found only by its exact ID, probably because the stored choices hold no display name to compare against. So "Zoom" is refused with the "No application called "Zoom" plays now" wording. Two applications named "Player" and "player" make "PLAYER" ambiguous. The refusal must list "(app-a, app-b)" and ask the user to name one by its ID. An unknown name and an empty name are both refused. The unknown one should mention `quellora apps`.

I write this as a parameterized test over a small `NameCase` table: a label, the name typed, the bundle ID expected (empty meaning a refusal), and part of the refusal text. Success cases compare `bundleID`. Refusal cases call the function inside a try, fail if it returns, and check the caught `InstanceRefusal::what()` with `HasSubstr`. That needs gmock's header, and the controller header for the function and the exception type. I check only part of each message, so the wording can be polished without breaking the test. The parts users depend on stay fixed: the listed IDs and the hint about `apps`.

The fixture builds entries with only `bundleID` and `name` set, through a small `playing` helper, so that nothing unrelated affects the lookup. The test labels name each case, so a failure reads as the rule that broke.